The pg-import-local command cannot cleanly wait for the database link's first connection attempt. Today it builds its own mutex, condition variable and flag around the state listener just to learn when the attempt has ended. The link should itself let a caller wait, up to a time limit, for the first attempt after Start to finish, and then report whether it is up. That way commands which cannot work without the database stop duplicating this fragile wait.

Right now PgLink::Run takes the connection under the state_ lock, sets up_, unlocks, calls Tell, and relocks. The success and failure paths are separate: success calls Tell(true, "") and continues, and failure calls Tell(false, error) and then backs off on wake_. Nothing records that an attempt has ended, so the import command uses the listener callback as its signal and then checks IsUp. I'll add an attempted_ flag and an attempt_ condition variable. Run sets them under the lock after Tell has returned, so any waiter wakes only once the listener has heard. WaitFirstAttempt waits on attempt_ for at most ms and returns up_.

To get that order I merge the two paths: compute up, unlock, Tell(up, ...), relock, mark attempted and notify, and only then continue or back off. The caller's "why" string can now be plain because Tell has already returned before the wait ends. If the wait times out, why is still empty, so the message falls back to "no answer". A test should check that the listener is called before WaitFirstAttempt returns, on both success and failure. It should also check that a timeout with no answer returns false.